Scrolling the graphs through time feels wrong. Clicking a time-offset scroll bar's arrows or trough moves the view by a fixed fraction of the whole data set, so on a long set one click jumps far past what is on screen. On a short set it barely moves. Offset stepping should follow the visible window. Separately, hovering over a graph only updates a status-bar line. Users also want a box beside the cursor line showing the point's time, temperature and humidity.

Right now every bar gets the same steps in the view code. The single step is 1 and the page step is a tenth of maximum minus minimum. That suits the width and span bars. The offset bars, though, should move by what is on screen: a single step of a tenth of the temperature width and a page of the whole width, each clamped to at least 1. The other bars keep the tenth-of-length page. I want this rule as a pure helper on the navigation state, so applyBars only copies the result into the QScrollBar and a test can check it without widgets. The test should cover a width under 10, where the single step floors at 1, a zero width, where both steps floor at 1, and one non-offset bar.

For the hover box, showCursorReadout already picks the point under the mouse. It does so inside the status-bar formatting. I'll split out the choice of point, returning nothing during continuous measurement, while busy, or with no points. I'll also add a function that builds the box lines from a point. The status readout then reuses the choice of point, and its text stays as it is. Tests should check the nullopt cases and the record chosen when the mouse is right of the newest data.